The program is hard to use on a laptop. At 1280x720 the window's least size can exceed the screen for some connection kinds. A size saved on a bigger screen reopens partly off screen. The docked panels cannot be put away to give the tabs room.

Several smaller things also bother users. After pressing a button such as Read APN, keyboard focus ends up on whatever field follows it. Switching device jumps to an arbitrary tab. A scan reports nothing about what it found. The task panel keeps the previous command's colour and time.

The window should fit small screens, and each of these should behave sensibly.

Today each device tab is added straight into the QTabWidget, and the window's least size is the sum of its widest tab and the docks. On a 1280x720 laptop, less a title bar and task bar, that does not fit for every connection kind. Wrapping each tab in a scroll area lets a tab scroll instead of setting the window's minimum. That breaks my `openTab` helper, though. It uses `tabWidget()->indexOf(tab)` and compares `currentWidget()` to the tab, and both will now see the scroll area. So the helper has to find the index through `deviceTabs()->tabs()` and compare with `deviceTabs()->currentTab()`. `MainWindow::currentTab` needs the same treatment.

For the screen fit I want a pure function, `fitInside(wanted, screen)`, that I can test with data rows and no real screen. The rows pin the cases that matter:
- a rectangle larger than the screen becomes the screen;
- one that fits is left alone;
- one hanging off the right edge slides left by exactly the overhang, keeping its size;
- one on a second screen starting above its top moves down to the top, and its height is clipped to what that screen has.

The window applies this after `restoreGeometry`, with the frame added, so the title bar is counted. `fitsSmallScreens` loops over every kind in the connection bar and checks `minimumSizeHint` against 1280x660. It also checks that the View menu offers the traffic dock's toggle action, and that triggering it hides and then shows the dock. For that to work, the docks must become closable.

The focus problem comes from Qt itself. When `setBusy` disables the starter buttons, the focused one hands focus on to the next widget. I plan to remember the pressed starter and where focus went. When the command ends, focus goes back to the starter only if it is still where Qt put it, so a person who moved on deliberately is not pulled back. The test needs an active window, or focus queries mean nothing. It sets focus on `readApn`, runs it through `clickAndWait`, and uses QTRY_COMPARE in case the restore lands a moment after the finish.

For device switching, `DeviceTabs::setDevice` should remember the shown tab. It keeps that tab if the new device has it, and falls back to parameters otherwise. The test goes station → nodes → relayed node, and expects parameters, since a relayed node has no nodes tab. It then opens registers, switches back to the station, and expects registers to stay.

A scan's own result text is empty, so the panel has to compose one. It should name the IDs that answered, or say "No device answered the scan." The first half runs a real scan against the simulator and looks for the station's ID. The second half fakes a DTU scan by emitting `commandStarted` and `commandFinished` on the workbench with an empty result. Presumably nothing new answers it, so the message should be exactly that sentence.

The task panel keeps its result stylesheet and progress-bar format between commands. I construct a bare `TaskPanel` and find the progress bar and the result edit, which is the one that is not `messageLog()`. A timed-out command should leave colour and a time. Starting the next command must clear the colour. A command that fails without any task having started must show no time format.